The application keeps one process-wide barême behind a static accessor and a set of free functions. The editor window and a correction cannot each hold their own barême, and tests share hidden state. I want the barême to be an ordinary value that its owner holds and passes to whatever needs it.

Today current_bareme() returns a function-local static Bareme. Thin free functions such as reset_bareme, question_count, insert_question, find_question_by_name and bareme_total forward to it. Form_bareme edits through these, and read_bareme fills the static. Because of that, load_bareme has to copy the current barême into `kept` and put it back when a read is refused. The tests also insert into the same global, so one test can leave state behind for the next. I am deleting the accessor, the free functions and their declarations rather than keeping them as a convenience. If they stay, callers will keep reaching for the hidden instance.

Form_bareme will own a bareme_ member and call find, insert, replace, remove, get, find_by_name, modified, reset and total on it. It will pass it to name_conflict. read_bareme will take a Bareme& to fill. load_bareme can then read into a fresh local and leave bareme_ untouched on failure. That still needs checking on the success path, where the loaded barême has to be moved into bareme_. Every other caller of the removed functions also needs a look. The tests should pin down that a refused read leaves a count of 0, that a partial failure keeps what was read, and that a successful read is not modified.